The soak test's default run is too short to mean much. It logs only 20000 frames and waits 20 ms between polls. The program now handles frames fast enough that a much longer default soak fits in the suite's time budget. I want the suite to soak ten times as many frames by default, stay quick, and have the header comment describe the new default correctly.

Today, when NETGLOW_SOAK_FRAMES is unset, SoakLogsEveryFrameInOrderWithoutGrowth falls back to 20000 frames. Between takes of the process it sleeps 20 ms. The header comment justifies the small count by saying the program logs only a few hundred frames a second under Wine. That justification no longer fits what the benchmarks are being set up to measure, which is full-speed throughput and shell notification counts. So I am raising the default to 200000 and rewording the comment to "a few seconds under Wine". The hand-run full soak through scripts/soak.sh stays at 1000000. I am keeping the count a multiple of the 10 frames in traffic.pcap, because the test checks lines against whole cycles of the expected log.

The 20 ms sleep in the polling loop would dominate a longer run and make the poll interval coarse. I am dropping it to 1 ms so the loop samples often without spinning flat out. Nothing else about the test changes. The memory checks (PRIVATE_SLACK) and the final idle-lamp wait remain as they are, so the test still pins down in-order logging of every frame, no growth, and an idle lamp at the end.